Text reports print a group total ("4" row) with the same line as the grand total ("5" row), so a report cannot lay out subtotals differently. The new depreciation lists need their group totals formatted on their own. Every existing report must keep printing exactly as before.

Right now TextLayout::body lets RowKind::GroupTotal fall through to the GrandTotal case, so both row kinds go through totalLine. The layout has no separate hook for a "4" row, which means a report cannot give a group subtotal its own wording or columns. The depreciation lists being added probably want that. I'm adding a virtual groupTotalLine to TextLayout whose default returns totalLine(row). Existing layouts then need no edits and print the same text they print today. The only layouts that override it are those that want a different subtotal line. The alternative is to branch on row kind inside each totalLine, but that would push a switch into every layout, which is worse.

In body, GroupTotal stops falling through and gets its own case, which calls groupTotalLine and breaks. The GrandTotal path, reached only when there is no "6" row, stays as it is. I'm also updating the class comment to describe "4". A test should check two things. First, a layout that does not override the hook gives identical output for "4" rows. Second, an overriding layout changes only the group-total lines and leaves the grand-total lines alone.